The Options tab's Rename group offers only the "add version number" checkbox, so renamed suites always get the name plus an optional version. Users want to set their own naming pattern from manifest attributes, with folders allowed, see a live example, and have invalid patterns rejected rather than saved.

Right now TfrmMain's Rename group box holds a single AddVersionCheckBox in renameGroupLayout_. The options already carry o.Template (the tab will load it in TabOptionsShow), but the window gives the user no way to edit it. I'm adding three widgets to the header: a label, a QLineEdit, and a preview QLabel. I'm also adding two slots. TemplateEditChange runs on every textChanged and re-renders the preview through SampleNewName, respecting the AddVersionCheckBox state. When the parser throws std::invalid_argument, it shows the error in red. TemplateEditExit runs on editingFinished and saves the template only when it is valid. Saving on leave, not on each keystroke, keeps a half-typed pattern out of the settings file.

An empty template means the default, which is the name plus the optional version. The placeholder text will show that. A test should cover several cases: the default preview, a vendor folder preview, a missing attribute showing "(no MIDlet-Icon)", and an unbalanced brace that produces an error and is not saved. A valid template should be saved and written to the settings file, and no messages should appear.